Typing a two-digit year into a short date field turns "30" and anything above it into the 1930s. A contract that runs into the 2030s therefore gets a date a century early. Two-digit years should be read the way the database reads them: within the 80 years before and the 20 years after the current year.

Today FullYear in the picker edit uses a fixed pivot. A typed value below 30 becomes 2000 plus that value, and everything else becomes 1900 plus it. So "01/01/30" in T_Corta lands in 1930. That pivot was fine years ago, but dates in the 2030s are now realistic, and the database already uses a window that slides with the current year. Rather than just moving the fixed cut-off, which would go stale again, I place the typed digits in the current century using QDate::currentDate(). If the result is more than 20 years ahead, I take 100 off. If it is more than 79 years behind, I add 100. Values of 100 or more still pass through unchanged.

In the typed-date table, the T_Corta case for "30" must now expect 2030 instead of 1930. The neighbouring cases should still hold under the new window: "29" becomes 2029, "99" becomes 1999, and the T_Año "85" becomes 1985. These expectations now depend on the clock. They probably stay correct for many years, but they are no longer fixed forever.